The psyche wrapper never notices when Self has gone away. Today it always treats Self as alive, so a wrapper can be left running with nobody on the other end. A hand-over to a newer installed version also does nothing. I want the wrapper to detect an orphaned Self, run the final echo commune and stop. I also want the wrapper to pass its place and its session to a newer version that takes over the same session.

Right now the production ports stub both seams. check_orphan always returns false, so Self counts as alive forever. perform_wrapper_handoff is an empty lambda, so the caller sees it return, which reads as a failed spawn. To replace the stubs with real work, the wrapper state needs its own check_orphan and perform_wrapper_handoff. The production ports then forward to them. Liveness has to be read from the recorded processes, meaning Self's Claude process or listener. Running the echo commune to its end is a separate effect. I'll add both as injectable ports, process_alive and orphan_fire, rather than call is_process_alive and dispatch_orphan_fire directly. That lets a test fake which pids run and record the order of echo, signoff envelope and grace sleep. It also keeps the real calls in one place. The cadence fire stays stubbed for now.

For the hand-over, the predecessor writes a state file before it spawns, so the successor always finds it. After spawning it exits without cleanup, because soft-stopping the perches would tell the successor that Self is gone. hydrate_from_handoff on the other side must only resume the session when the hand-over environment marker is set. On a cold start it removes any leftover state file. It also rejects a session id that is not UUID-shaped, since that id becomes the value of --resume. Tests should cover a record that says BUSY, a dead pid across the grace period, and the echo's arguments.